The C++ sources and tests no longer match the project's formatting rules. Short function bodies sit on one line, and many statements and initializer lists run wider than the line width we now want. Running the formatter on any touched file produces unrelated churn, which makes reviews noisy. I want the library sources and the test suites brought in line with the current formatting style in one pass, with no change to behaviour, so that later changes show only real edits.

Right now the code is written to a wider layout. Functions such as `TJSONObject::has`, `TJSONArray::put(bool)` and the destructors are one-liners with the body on the declaration line. In the scalar test, the `values` array of `std::make_unique` calls is bin-packed across a few long lines, and the `EXPECT_TRUE(QRegularExpression(...).match(a.toString()).hasMatch())` call sits on one long line. The formatter's current settings probably use a narrower column limit and no longer allow short functions on a single line. So any file it touches gets rewrapped.

I will reformat all affected files with the formatter rather than by hand. That keeps the result reproducible, and hand wrapping would drift again. The change is whitespace only. I must not split string literals such as the `^TZAbstractObject <0x[0-9a-f]+>$` pattern. The `values` and `names` arrays in the class-name test are matched by index, so their order must stay the same even as one goes one-per-line and the other into aligned columns. The parameterised `WordCase` list in the tokener tests gets rewrapped the same way. Each case must keep its input, expected class name and expected text unchanged.

No new test is needed. The point is that behaviour is identical, so the existing suites should pass untouched. It is worth checking that a second formatter run over the same files is a no-op, which shows the tree is now stable under the configured style.